The slab reinforcement view (display mode 17) and the slab crack view (mode 18) show nothing when set to per element. Today they always report "no data" and fall back to the plain model, even though the project's raft element design holds per-plate reinforcement areas and crack widths for each design combination. Under a design combination these views should colour each raft plate by its own design value, with the legend spanning those values. Under a plain load case they should still report no data. Engineers need this to read per-plate reinforcement and crack results without leaving the viewer.

Right now CForceEngine::MakeSRbarDataList_MnMx and MakeSCracDataList_MnMx just return 0, and DoSRbarElementContour and DoSCracElementContour draw nothing. The per-element builds therefore always report no data and the modes show the plain model. Behind that sits the assumption that the host keeps no per-element rebar or crack results. That is wrong for raft plates. The PDDELEM table stores, per design combination and element, an areas row and a cracks row of four values each. The combination sits in the high 32 bits of the id and the element in the low 32.

I'll route both builds through one shared range builder with a mode argument, 1 for rebar and 2 for crack. It fills m_mapSDgnElem with one value per plate and sets the legend bounds. Both element drawers then go through one contour routine, and both number outputs through one numbers routine that takes the data flag and the unit. Having rebar and crack each read PDDELEM separately would duplicate the row lookup and the legend logic, and the only real difference between them is how the single value gets picked from the row. A shared path avoids that.

The rule for picking the value needs to be exact. For rebar, I take the larger of the bottom and top areas in the page's direction, using entries 0 and 1 for x and 2 and 3 for y, and only faces that are ticked count. When only top is ticked in x the value is v[1], and when only bottom is ticked in y it is v[2]. If neither face is ticked there is no value, so InitEngine returns 0 and m_bSRbarData stays 0. For crack, the value is the widest of the four widths. Under a load case, which is the existing test renamed to say so, both modes must keep reporting no data.

DrawSlabElementLoop currently draws the plain model for every m_nLoadType == 12. The design envelope can now carry values, the largest over the design combinations, so it should only fall back when m_mapSDgnElem is empty. That also means the crack page needs the combination count, the way rebar already gets m_nSRbarType10Count, so the host sets m_nSCracLcomCount in PVXHost_ShowResult.

On the host side, ValueCount for modes 17 and 18 per element should return the size of m_mapSDgnElem. Per member it should stay 0 for crack and -1 for rebar. NoValuesReason per element should give a load-specific message that says it shows the raft element design of a design combination or their envelope. The per-member message stays the same, since per member no crack widths are kept. The file header comment should also stop claiming that the host has no per-element results.

The new test reads PDDELEM directly for the first linear combination and expects 192 plates. It selects load type 10 with that combination and, for each face, direction and mode case, checks that InitEngine returns 1 and the data flag is set. It also checks that the map size matches the row count and that every element's value equals the picked value. The legend max and min must equal the extremes and must differ, so a flat or constant result can't pass. The neither-face case is checked last. I'll add the map include for the row maps.